On high-resolution displays the skin bitmaps look blurry. They should use sharper twice-resolution versions where those exist, without changing any button, label or dialog layout. Bitmap buttons must keep their present size and focus rectangle whether the sharp or the ordinary bitmap is loaded.

Once LoadBitmap returns the @2x twin as a pixmap with a device pixel ratio of 2, QPixmap::size() reports device pixels, which is twice the logical size. CBitmapButton::SizeToContent resizes the button to m_faces[kUp].size(). That would make every bitmap button twice as large on a high-resolution screen. Draw has the same problem: it bounds the dotted focus rectangle by chosen.size() and would size the rectangle from the device size. Both places should use deviceIndependentSize().toSize(), which gives the logical size whatever the ratio. I use this rather than dividing by devicePixelRatio myself, because it is what Qt provides for this case and it keeps the code short.

The same logical-size rule applies in other places. The hover button's text offset and its aligned-bitmap source rectangle need scaling by the ratio, and SS_BITMAP label sizing needs it too. A test should check that every bitmap has an @2x twin exactly twice its size. It should also check that a ratio-1 pixmap still gives the same button size as before.